When the log file cannot be opened, bramwex prints its own hand-formatted stderr line with the strerror text and os error code. This differs from how every other error reaches the user. The warning should use the program's standard error output and standard OS-error wording, so that messages look consistent and there is one place that controls them.

Right now init_log_file handles a failed ::open by saving errno, then calling fmt::print to stderr with a hard-coded "bramwex: " prefix, std::strerror, and "(os error N)". That duplicates two things the project already has. The first is a shared way to print errors, print_error in app/print.hpp. The second is a way to describe OS failures, core::Error::os with to_string. So this one message can drift from the rest in prefix and wording. I will hand the formatted message to print_error. For the OS part I will build core::Error::os(errno, path) and use its to_string, rather than keep strerror here. Nothing runs between the failed open and this call, so errno is still the open error when it is read. The function still returns early with no log file.

I need to check a few things. Does print_error add the "bramwex:" prefix and trailing newline itself? Does Error::os's to_string already include the path? If it does, the message will name the path twice, and I should drop one. The cstring include may become unused. A test should force open to fail, for example on a missing directory, and check that the stderr text has the expected prefix, the path and the OS reason.